When the application is told to quit (for example by a quit signal) while a modal editor is open, it should end cleanly. The editor should be dismissed as if cancelled, so nothing is saved. The main window should then close the same way the operator's close does, writing settings and closing the register. It should also quit when the window was never shown.

Today FormClose marks the window closed, closes the register and writes the port numbers to the ini store when the form had started and the settings were not refused. Nothing handles an outside quit request, though. A modal editor runs its own event loop, so closing or quitting underneath it leaves the dialog's exec on the stack, and that could save or hang. I want a handler that first checks QApplication::activeModalWidget. If that is a QDialog I call reject, matching Cancel; any other modal widget I close. Its nested loop only ends after my call returns, so instead of looping right there I re-check with a short QTimer::singleShot. Once no modal is left, I call close(), which goes through the normal close path, and then QCoreApplication::quit so the app ends even for a never-shown window.

A test should open the add editor, type a name, and trigger the handler from inside the dialog. It should then check that the window is hidden, the register is inactive, and no messages were shown. The settings file should hold the chosen port, and the object count should be unchanged after reopening. The shell header needs the new public slot declared.